The clock's tick and refresh handlers turn the same epoch-millisecond instant into local calendar time again and again. Finding today's work-log entry, the day's progress, the month summary, the countdowns to work start and end, and the worked-time record each convert it separately. The tick runs every 80 ms and the refresh every second, so this repeated conversion is wasted work on hot paths. It also means nothing guarantees that every figure in one response reads the same local date and time. Each call should settle its local reading once and have all its figures agree on it.

Right now `clockTick` and `clockRefresh` take `nowMs` and pass the raw integer everywhere. `today` calls `localDateTime(nowMs).date()` to build the key. `liveDayProgress`, `dayProgress`, `monthSummary`, `secondsToWorkEnd` and `secondsToWorkStart` each take `nowMs` and probably localise it again inside. After the figures, `recordWorkedTime` gets yet another `localDateTime(nowMs).date()`. A single refresh therefore converts one instant many times. If the local-time conversion ever answers differently between those calls, for example because the zone data is re-read, the key, the figures and the recorded date could disagree around midnight.

The engine already has a type that carries both the instant and its local reading, `ZonedInstant` with a `.local` member. The day-progress code is moving to accept it: `evaluateDay` and `asOfInstant` now take a `ZonedInstant`, and `monthSummary` and `monthWorkTotals` change the same way. So I build one `const ZonedInstant now(nowMs)` at the top of each handler and pass it to every callee. `today` then reads `now.local.date()`, and the worked-time record uses that same date. I could keep the integer signatures and cache the conversion in a hidden helper, but that hides the sharing. Passing the zoned value makes it visible in the signatures, and a caller cannot hand in a mismatched pair.

The slacking start is still a separate instant. `asOfInstant` returns `now` unchanged when `slackingStartMs` is not positive. Otherwise it compares dates, so it still localises the slacking start itself, and that is correct. The JSON keys and the order of evaluation stay the same. The figures are still computed before the record is written, as the existing comment requires. Every caller of the changed engine functions has to switch, including tests and the benchmarks. The benchmark comment and a new clock-refresh benchmark should measure the whole refresh, not only `monthSummary`.

Tests should check that, for fixed instants including ones just before and after local midnight, the refresh figures and the recorded date match what the integer-based code gave. They should also check that the work-log key and the recorded date always name the same day. The new benchmark tracks the cost of the refresh's figures, without writing them as JSON or recording the worked time.